When a part is made of bodies that lie far apart, for example a small bracket and a loose pin placed a long way off in the same file, the occupancy grid used to find the outer surface is spread over the box around all of them. Each body then ends up only a few cells across, and the outer and inner surfaces are classified badly. Each body should be judged at the resolution the user asked for, however far apart the bodies sit. Parts whose bodies lie close together should come out exactly as they do today.

Today `BuildOccupancyGrid` clamps the requested resolution, checks the mesh, and plans a single grid from `PartBounds(mesh)`. `ClassifyTriangle` then takes each triangle's centroid and casts a ray along the normal through that one grid. The resolution counts cells along the longest side of the whole box. If two bodies sit far apart, most of those cells cover empty space between them and very few land on either body. Raising the resolution does not help, because it is capped at `kMaxOccupancyResolution` and by the available memory. The grid has to stop being a single box.

I plan to split the mesh only when it is needed. I find clusters with `FindMeshClusters`, using a gap of `kClusterGapCells` cells measured at the whole part's cell size. If there are fewer than two clusters, nothing changes. Otherwise I sort them by longest side, largest first, using a stable sort so ties keep their order. I split only when the whole part's longest side exceeds `kMaxOccupancyResolution / resolution` times the largest piece's side, with that side floored at `kMinExtent`. Put simply, I split when one grid at the asked resolution across the largest piece could not stretch over the whole part within the cap. Bodies that lie near each other never reach that threshold, so those parts go down the old path untouched. The other remeshing, solid-displacement and simplification code is getting the same per-cluster treatment. This keeps the occupancy grid consistent with them.

The body of the old builder becomes `BuildOneGrid`, which starts after the status check. The main grid is built over the largest piece. Each further piece gets its own grid at the same resolution and goes into a new `apart` member of `OccupancyGrid`, so the header needs that field. The build times add up. If any piece's grid fails, the whole result has to report it. I replace the grid with the failed piece, which carries that piece's status, and restore the clamped resolution so `RefusalReason` and the caller see why it failed. The format text gains a note on how many extra grids there are.

Classification has to choose the right grid for each triangle. `GridHolding` returns the part's own grid when there are no pieces apart or when the centroid falls inside it. Otherwise it returns the first walkable piece whose cells hold the point. When no grid holds the point, it falls back to the part's own grid, and the ray then starts outside and escapes at once, so the triangle counts as outer. I could instead tag each triangle with its cluster index. But the centroid lookup needs no extra bookkeeping across the call and copes with anything the clustering treats as near. The lookup tests bounds in cell units, with a half-open range on each axis.

There are edge cases. A small body that lies apart but still falls inside the largest piece's box would be classified on the main grid. That is probably rare given the size of the gap, but it deserves a check. Degenerate triangles still return before any lookup. A mesh that fails `CheckMesh` never reaches the clustering.

Tests should cover several cases. Two unit cubes set far apart should give a non-empty `apart`, and every face of both should be classified outer, not just the large one's. Two cubes side by side should give no extra grids and the same cell counts as before. A case where one piece's grid cannot be built, for example with a tiny memory budget, should leave the combined grid with the failed status. Finally, the format string should mention the extra grids only when there are some.